When the main window is closed, the frequencies list opened from the File menu goes blank. Its status column is empty, the title shows zero counts, and "Go to frequency" does nothing. Instead, the list should open the main window again whenever it rebuilds or is asked to go to a tab, so it always shows live decoder tabs. The one exception is while the program is quitting: then no main window should appear. Separately, at large text sizes the list windows' columns can be too narrow for the frequency, the counts and the statistics they show. Every column should fit its text at sizes 12 and 30.

The frequencies list test currently pins down a deliberate choice: the list never opens a main window. With none open, Timer1_Action and the "Go to frequency" menu action leave Window1::existing() null. The title reads "1 Frequencies -   Good: 0   Bad: 0   0%" and the status cell is empty. Only after the test opens a main window itself, typing "131.550" into the second frequency field, does the row show the tab's statistics. For a user, that means a list opened on its own from the File menu looks dead until they reopen the main window by hand. That is the behaviour I want to reverse.

The new expectation is that showing the list, each rebuild and "Go to frequency" all open the main window when it is missing. I set up the preferences the reopened window will read, prefsNumDecoders as 2 and prefsFrequency[1] as "131.550", instead of typing into a QLineEdit. That also lets the test drop the QLineEdit include. Right after the list is shown, the main window should exist and the new tab's status cell should read "-", its state before any packet. After I set the status and driver counts on the second decoder, a rebuild should carry "Good: 3   Bad: 1   75%" into both the title and the cell, as before.

The edge cases drive most of the test. First, deleting the main window and rebuilding must bring it back. Its counts start anew, so the title goes back to zeros and the cell back to "-". Second, deleting it and choosing "Go to frequency" must open it with tab 1 in front. Third, while the program quits, nothing may resurrect the main window, or quitting would never finish. To mark the quit path as having run, the test calls app_.Event_CancelClose(); the name is unclear for that role, so the production side should be checked to confirm it is what sets the quitting state. After that call, neither a rebuild nor "Go to frequency" may make a window, and the cell falls back to "". I prefer reopening over keeping a hidden main window alive, since that path already exists for other windows and it reuses the preferences.

The second need is column width. The list windows size their columns by some pattern of shares of the window. At text size 30, a share that fits at 12 may clip a long statistics string or a five-digit count. I want one test that sweeps all five list windows: planes, flights, frequencies, plane models, and planes of one model. Each is fed data producing realistic worst-case texts: a registration like "N12345", a flight "UAL1234", 12345 packets on one frequency, and a status "Good: 12345   Bad: 678   95%" through the tab fixture.

For each size, the test opens each window and runs Timer1_Action, then processes events so the layout settles. It then checks every cell against columnWidth, requiring strictly more width than the text's horizontalAdvance in the list's font. The message carries the window title, the size and the text, so a failure names the culprit. The windows are opened through std::function factories, which needs <functional>. Each is closed and deferred-deleted before the next, so the fresh instance picks up the new prefsTextSize.

Other files need work too. The frequencies window and the registry need the reopening logic guarded by the quitting state. The list windows' column sizing probably has to take the font metrics of their actual contents into account rather than fixed shares alone. Alongside, the settings windows and the highlighting window get similar label-width checks at a scaled platform font.